The screenshot tool can grab the main window on any page, the 3D view alone, the open model list, or a sheet of focus marks, but it cannot show the heading check dialog with a check in progress. The documentation needs a picture of that dialog partway through a real check, with its table, points, curve and the prompt for the next heading filled in, in both English and Chinese. Add an option to the tool that produces this picture from a simulated module that has a plausible heading error, so the screenshot script can regenerate it unattended under Xvfb.

Today the tool parses --language, --page and one of --view3d, --open-list or --focus, builds a simulated module from sim::SimConfig with only model and workMode set, opens the main window through test::MainWindowHarness, and after a 4000 ms timer either grabs the window or 3D view or runs one of the special shooters. Nothing opens a secondary dialog, and the simulated module moves freely with no heading error, so even a hand-opened heading check would show empty or meaningless data.

The heading check belongs to the standard page, so the new mode has to force page to "standard" when it is chosen. That keeps the existing page selection path in use instead of switching pages by hand. A single --heading-check flag is what the script calls, so I also extend the header comment and the usage message so they stay in step with the parser.

For the data to look like a real check, the module must sit still on a turntable and carry a deviation. I set module.still, a small tilt in module.attitude, and a five-term module.deviation, but only when the new mode is on, so the other screenshots do not change. These SimConfig fields probably exist already for the simulator tests; I still need to confirm their names and the meaning of the five deviation coefficients.

I open the dialog the way a user would, by clicking the page's heading check button, which I reach through StandardPage()->Host().Control(pageids::kHeadingCheck) and qobject_cast to QPushButton. That needs the PageIds and QPushButton includes. A harder route would be constructing CHeadingCheckDlg myself, but that skips the wiring the real button does. I then fetch the dialog with h.dialog->HeadingCheck(), wait for it to be exposed, and make it the active window. If the cast fails the click dereferences null, which I accept in a tool whose layout is fixed, but a missing or unexposed dialog returns false so the existing "cannot write" message appears.

The sweep turns the module with h.Module().HoldHeading at 45-degree steps for six steps (0 to 225 degrees), calls Take(), and waits up to 15000 ms for IsTaking() to go false. Six of eight leaves the check unfinished, which is the point: the dialog should show the next heading being asked for, not a finished result. A timeout returns false rather than grabbing a half-drawn state. After a short 300 ms wait for the curve to repaint I grab only the dialog, since it is its own window. The selection of shooter in the timer becomes a chained conditional with the new branch before the plain grab; the flags are meant to be exclusive, and with several set the earlier branch wins, same as before.

HoldHeading, Take, IsTaking and HeadingCheck are accessors the harness and dialog have to provide; I need to check they exist or add them alongside. For testing, the useful check is that running the mode in both languages exits with a written PNG, and that the image shows six rows and the prompt for the seventh heading; a lost sample would show up as a timeout and a missing file.